The test helpers that read back a pixel from the window's surface always copy four bytes, whatever the display's pixel format is. With a 16- or 24-bit surface, reading the last pixel runs past the end of the pixel buffer. On a big-endian machine the bytes also land in the wrong places. The same reading code is duplicated in two test files, and only one of them rejects negative coordinates. Pixel checks should give correct colours for any surface format and never read outside the surface.

Right now KitTestWindowPixel and the image tests' WindowSurfacePixel both memcpy sizeof(Uint32) bytes from the pixel's address, then hand the result to SDL_GetRGB. For a 4-byte format that works. For RGB565 or RGB24, the copy also takes bytes of the next pixel, and at the last pixel of a surface with no padding it reads beyond the buffer. On little-endian machines SDL_GetRGB probably masks the extra bytes away. On big-endian the pixel's own bytes end up in the high part of the word, so the colour comes out wrong. WindowSurfacePixel also skips the x < 0 and y < 0 checks.

I'll write one helper, KitTestSurfacePixel, that takes any SDL_Surface. It reads exactly BytesPerPixel bytes and assembles them according to SDL_BYTEORDER, so the value matches what the format's masks expect. It returns 0xFF000000 for a null surface or any coordinate outside the surface, and it uses ptrdiff_t for the offset arithmetic. Both existing readers then call it. ShownSurface in the screen code only existed to feed the old reader, so I'll move its choice into KitTestWindowPixel and drop it from the screen header and source. The helper's declaration needs a forward declaration of SDL_Surface, and cstring is no longer needed.

The test should build surfaces directly over a vector sized width × bytes × height, with no padding after the last pixel. It should cover RGB565, RGB24, BGR24, RGB888 and ABGR8888, fill each pixel with a distinct pure colour, and check that each one reads back exactly. It should also check that out-of-range x and negative y return 0xFF000000.